The scan is about to do its file reads and writes all at once on worker threads, so that a file that does not answer no longer stalls it. Two set points that name the same file must still end as if written one after the other: the file holds the later set point's value, and no write failure is reported or counted for either.

Today writeSetPointFiles writes each set point's file in turn, so when two set points share a path the later write simply overwrites the earlier one. A write that fails is reported through ReportWriteFailure, counted in fileWriteFailures, and remembered in m_failingFiles. I am replacing that loop, and the value-file reads, with one exchangeFiles step that hands every call to a kvx::FileCallPool. The scan waits for those calls only a bounded time. Once calls run side by side, two writes to "sp.txt" could race. The earlier value could land last, or one writer could find the file busy and be reported as failing. Both failing-file and found-path bookkeeping are keyed by the call's key, so calls on one file probably have to be merged into one call or run in order.

The test pins that down. In a temporary project folder I set up two visible set points, SP1 and SP2, with values 1 and 2 and the same relative Path. After one ScanVariables the file must read exactly "2\r\n", ReportWriteFailure must not have been called, and the fileWriteFailures counter must stay at zero.